The entity registry's replacement rules have no test. Registering a second creator for a type id should replace the first and hand back the one it displaced, so a caller can put the old one back later. An id beyond the creator table should be refused and leave no creator. Side readers should still accept such ids. Without a test, a later change to the registry could quietly break callers that swap creators and restore them.

As I understand it, EntityRegistry::Register returns the creator it displaces, and scoped helpers such as ScopedEntityCreator probably depend on that to restore the old creator. The creator table has a bound, while RegisterSideReader and GetSideReader appear to accept a wider range of type ids. None of this is pinned by a test yet. I want one case in the WorldUpdateTest suite that covers the full round trip, so I am not spreading it across the existing spawn tests.

To tell two creators apart when they spawn, I'll add a small free function that builds a StubEntity with its argument shifted by a large offset. After UseStubEntities({1104}), I register that function and expect StubEntity::Make back. A spawn should then carry the offset. Registering Make again should return the marked function, and spawning should give an argument of 0. For id 1210, Register should return nullptr and GetCreator should stay nullptr. A ScopedSideReader on 1210 should still be readable back through GetSideReader. Registering a side reader at 0x4000 should return nullptr, probably because nothing was registered there before. I still need to check how the test fixture cleans up the 0x4000 entry.